Converting an RDKit bit vector into a BitFingerprint reads the positions that GetOnBits returns through the general sequence extraction. That path builds an iterator and takes a new reference for every item. Fingerprints carry many on bits and are converted in bulk, so this per-item overhead shows up. The common result is a plain tuple or list of ints, and that case should be read directly and cheaply. Any other return type must still convert exactly as it does today, with the same errors.

Right now bit_fingerprint_from_rdkit calls GetOnBits and passes the result straight to Extract<std::vector<std::uint64_t>>::from. That is the general route: it iterates the object and converts each item, taking a new reference each time. The result then goes, along with the length from the earlier call, to BitFingerprint::from_on_bits. Nothing about that is wrong. It is just heavier than it needs to be for the shape RDKit usually returns.

I'll put a small helper in the anonymous namespace and call it in place of the direct Extract. It handles only an exact tuple or exact list. For those it reads the item array in place through PySequence_Fast_ITEMS and converts each item with PyLong_AsUnsignedLongLong, as long as every item is an exact int. Requiring exact ints matters: a subclass or an object with __index__ could run Python code during conversion. That code could even mutate the list while I hold a raw item pointer. So the moment an item is not an exact int, I abandon the fast read and hand the whole object to the existing Extract from the start, not from the middle. Subclasses of tuple or list go the same way.

A negative or oversized int makes PyLong_AsUnsignedLongLong return all ones with an error set. In that case I return fetch_error() rather than falling back, so the error comes from the conversion itself. Whether that message matches what Extract would have raised still needs a look. Tests should cover a tuple, a list, and an empty sequence. They should also cover a list with a non-exact int such as a bool or an int subclass, and a non-sequence iterable. Last, a negative position should be checked to make sure it still raises.